When a batch works on several images at the same time, the live-status display names only one image. It gives no sign that others are being processed alongside it, which misleads users. The first line should show how many images are in flight whenever there is more than one.

Right now BuildLiveStatusText writes "Bild i / n: fileName" and ends the line. The next lines carry the phase, candidates and so on, all taken from one LiveStatusSnapshot. With parallel images, that snapshot describes only the image started last, and the text never says so. I want to append "   |   <k> Bilder gleichzeitig" to the first line when status.imagesInFlight is above 1. I will use the same kSeparator as the other parts of the text, and the line end goes after the appendix. With exactly one image, or none, the text stays as it is today. The header comment should explain the appendix and say that the other lines belong to the image started last.

Other parts need updating too. The snapshot needs an imagesInFlight field, probably filled wherever the batch tracks its active images. LongestLiveStatusText sizes the control, so its sample should set a two-digit count such as 88; otherwise the widest line could be clipped. Tests should cover three cases: a count of 1 leaves the first line unchanged, a count of 3 adds the suffix before lineEnd, and the longest sample includes it.